The string constants in the web field downloader header, the dialog titles and success text, are still written with the older QStringLiteral macro. Most of the codebase is moving to Qt's u"..."_s string literals. This header should follow the same convention so the code reads uniformly. The text of every constant has to stay exactly as it is.

Today the WebFieldDownloader class holds five static inline const QString members: the success title and text, the failed-download title, the scratched-horses title and the unknown-venue title. Each one is built with QStringLiteral. Nothing is broken. The goal is consistency, since the neighbouring headers and sources are being moved to the Qt::Literals::StringLiterals spellings at the same time: _s for QString and _L1 for Latin-1 views. I am writing each value as a UTF-16 u"..."_s literal. That gives the same compile-time QString, so the string contents and the member names stay exactly as they are. The operator has to be visible, so I am bringing in the namespace with a using-directive near the top, as the other changed headers do.

A using namespace in a header leaks into everything that includes it. That is accepted project-wide here, so I am following it rather than qualifying each literal. No behaviour changes, so no new test is needed. Whatever currently compares against these titles should still pass unchanged.